Two test files each define their own copy of the same stream buffer that refuses to seek. The reader takes a different path when it cannot seek, so tests use it for that case. Keeping two copies invites drift. The tests should share one definition while behaving the same.

Today the OBJ reader tests and another reader test file each declare a local UnseekableBuffer in an anonymous namespace. It derives from std::stringbuf and overrides seekoff and seekpos to return pos_type(off_type(-1)). That forces the reader to grow its lists as it reads instead of sizing them up front. The two classes match apart from their comments. I'll move the class into one shared header that both files include. The OBJ test file includes it as "unseekable_buffer.h", next to "reader_fixture.h". The other file uses "tests/model/unseekable_buffer.h", so the header probably belongs under tests/model.

Since the class leaves the anonymous namespace, the header needs the usual guards and its own includes for <sstream> and <string>. It should keep the explanatory comment that each file's copy had. Both overrides must still report failure for every seekdir and openmode. Otherwise LargeModelsLoadTheSameWhetherTheSizeIsKnownOrNot would quietly stop testing the unsized path. No new test is needed. The existing tests should pass unchanged, and that shows the shared class behaves like the two local ones.